Several source files in the project have lines that run well past the line width the rest of the code keeps to. Among them are long `if` conditions, function signatures, a lambda packed onto one line, and `return false` tacked onto a long call. Switch cases also sit on one line in some places and are split in others. This makes the code harder to read and review, and any formatter run produces noisy unrelated changes. The code should be brought into one consistent layout across the project, here including the PNG decode and encode helpers, with no change in behaviour.

In the PNG helpers, `decodePng` rejects an image when its width or height is zero or larger than `kMaxPngSide`. That whole condition sits on one line that runs past the limit the rest of the code keeps. The signature of `encodePng` also spills over. So do the `straight` lambda, which converts premultiplied channels back to straight alpha, and the second `png_image_write_to_memory` call with its early `return false`. None of this is a bug. It is layout drift, and the same drift shows up in other files: fuzz harness calls, test expectations, the `describe` and `magicOf` switch statements, and the fxb generator's argument handling and usage message.

I want one mechanical pass that wraps to the column limit the other wrapped lines already follow, rather than hand-editing only the worst lines. A formatter pass is repeatable, and later edits then won't mix layout churn with real changes. So I accept what it chooses. It breaks the lambda body onto its own lines, moves the continuation of the `if` under the opening parenthesis, and puts `return false` on the line after the write call without braces. Elsewhere it also splits single-line switch cases and re-aligns a byte array literal in a test.

The risk is small, but I check it anyway. Every token must stay the same and in the same order, apart from the usage string. The usage string in the generator gets split into two adjacent literals that join into the same text, and I confirm the space before "OUT.fxb" lands at the end of the first piece. The unbraced `return false` still belongs only to the failed second write. No new tests are needed. The existing round-trip and refusal tests, the fuzz target, and the PNG encode and decode paths should pass unchanged, which shows the reformat changed no behaviour.